When a key is added to an INI text whose last line ends in a bare carriage return, the output puts a whole second line ending after that CR. The extra CR can end up joined to the existing line's value when the text is read back, so the edit alters data. This happens both when adding to an existing section and when appending a new section. New entries should simply start on their own line, without changing what is already there.

In WithValue there are two places that ensure new text starts on a fresh line. The insert-after-key path looks at the byte before prev.next and adds eol unless it is '\n'. The append-a-section path adds eol unless the text is empty or ends with '\n'. Both treat a trailing bare CR like "no line ending", so CR plus eol gives two CRs in a row. As I understand the parsing, that second CR joins the previous line's value instead of acting as a separator. The fix is to complete the CR with just a LF, giving an ordinary CRLF, whatever eol is set to.

I'll put this rule in one small helper in the anonymous namespace, lineBreakBefore(text, at, eol). It returns nothing at position 0 or after a LF, a lone "\n" after a CR, and eol otherwise. Both paths then call it, so they can't drift apart. Position 0 covers the empty-text case the append path used to check with isEmpty. The blank line before a new section is still added as before. Tests should cover a file ending in a bare CR for both the existing-section and new-section paths. Each should get exactly one CRLF there and keep the old value unchanged on re-read. Tests should also check that empty input gets no leading line break.